An animation control keeps repainting even when its window is hidden. Every new frame of an autoplaying clip invalidates the control and forces its top-level window to repaint, so a hidden window still receives WM_PAINT for every frame. A hidden animation should keep playing through its frames without causing any repaint, and it should be repainted once when it is shown again.

Today `Repaint` runs on every frame. It always invalidates the animation window and then walks up the WS_CHILD chain with `GetParent` to find the top-level window, because that window draws the control through WM_PRINTCLIENT. Nothing checks visibility. So when the parent is hidden with SW_HIDE, the clip keeps advancing and every frame still queues paint work for a window nobody can see. The simplest fix is an early return in `Repaint` when `IsWindowVisible` is false for the animation window. That check also covers a hidden ancestor, which is the case here. Frame advancement stays as it is, so the clip keeps playing and the current frame keeps updating. I am not stopping the timer or pausing playback, because hiding should not change what frame is showing when the window comes back. Showing the window again should bring a repaint through the normal show path, so no catch-up logic is needed.

The test subclasses the parent's WNDPROC to count WM_PAINT. It autoplays a clip and checks the green frame. Before resetting the count it hides the parent and runs `DoEvents` to flush the paint already requested. It then advances time twice and expects zero paints while the shown frame has moved on to red. Finally it shows the parent and expects exactly one paint.